Importing a collector's file means running the same few statements thousands of times inside one long transaction. Today the only way through the database layer re-prepares each statement on every call. On SQLite, the big page cache that keeps a long transaction from spilling to the journal is only available inside data generation. Imports should get the same cache and be able to reuse statements, with the same error reporting as every other query.

Right now generateData does the cache work by hand. On SQLite it reads PRAGMA cache_size, sets it to -262144, and uses a qScopeGuard to put the old value back with tryExecute. On PostgreSQL it skips all of it. I want the collector-file import to do the same thing, so I'm moving it into a small RAII class, LargePageCache, built on the Database. It will be non-copyable and hold a std::optional<int>, so the destructor only restores the size when it actually changed it. Restoring goes through tryExecute because a destructor must not throw. generateData then needs just one line, and it no longer needs the QScopeGuard include.

For the repeated statements I'm adding PreparedStatement. It owns a forward-only QSqlQuery on db.handle(). On first use it prepares the SQL through dialect().rewrite, and it binds values by position on every run. Failures become DatabaseError with the busy message or the database text, the same way I believe Database does it elsewhere; I'll double-check isBusy and busyMessage against that. Before each new run, an active query gets finish()ed. row() finishes after reading its first record so no read cursor is left open in the transaction. A failed prepare leaves m_prepared false, so the next run tries again. Tests should check that the cache size goes back to its old value after scope exit, including when an exception is thrown, and that reruns with new parameters return fresh rows. They should also check that a constraint violation throws DatabaseError carrying the SQL.